The `platform` layer currently mixes three kinds of code: OS-level hooks (executable path, ending the application), Qt widget helpers (message boxes, file dialogs, fonts, text boxes, text fitting), and encoding and settings helpers (Shift-JIS conversion, INI files). Those helpers now live in their own `widgets` and `bridge` layers, so the window-level tests, including the ones covering the ways a file gets opened, need to follow them. That keeps the tests building and keeps them describing the real structure.

This test file checks a file named at start and a dropped file. It records boxes through `platform::BoxKind` and drives the open dialog through `platform::dialogseam::setNextAnswer` and `lastSetup`. After the move, the box kinds and the dialog seam belong to `widgets`, so these references would fail to compile. The shared windows fixture header also has to change. It should include `widgets/boxes.h`, `widgets/dialogs.h`, `widgets/fonts.h` and `widgets/textbox.h`, plus `bridge/inifile.h` and `bridge/sjisqt.h`. It keeps `platform/system.h`, because the executable-path and end-application hooks stay in `platform`. Its `Box` struct, box hook and font-substitute setup should point at `widgets`, and the Shift-JIS calls should become `bridge::sjisqt`. The main window and settings tests need the same renames, including `widgets::msGothic`, `widgets/textfit.h` and `bridge::IniFile`.

I'm renaming the qualifiers rather than adding namespace aliases or `using` declarations. Aliases would hide which layer each helper now lives in, and the point of the split is to make that visible. No behaviour changes. In the `fileNamedAtStart_data` rows, the expected box is still an `int` cast of the enum: Message for text not made by Bunzora, Error for a missing file, -1 for none. The tests should still pin down that the open dialog's suggested file name matches the file that was opened at start or dropped first. So the existing assertions stay as they are, and only the namespaces move.